Today the program only does one run at a time, either in the window or headless, so sweeping parameters means scripting many processes by hand. I want an experiment mode, started with --experiment, that makes many runs across every core and writes one CSV row per run. Bad input must be refused with a single line, and the rows must not depend on how many threads are used.

At present main parses the command line, refuses a closed standard output when the mode writes there, and then dispatches on the mode. Help and Version print, Headless goes to recordHeadless, and Window falls through to the window. The command line is gaining an Experiment mode, and with it an ExperimentPlan, a thread count, and a summary. So main needs another case that hands these to the experiment runner. That runner is probably runExperimentCommand, taking the plan, the threads, the csv path and the summary. The plan's landscape still has to be read. I will do that in main with loadLandscape before anything runs, so a missing or bad file ends in refuse("cannot read landscape '…': reason") and writes no rows and no file. The alternative would be to read the file inside the runner, but reading it first keeps the refusal to one line and in the same form as the other errors. An empty landscape path keeps the default. The closed-output check also has to count Experiment without --csv as writing to standard output, just as Headless does.

Tests should pin down the refusals. Each one must exit with code 1, print one line on stderr, print nothing on stdout, and leave no csv file. The missing-landscape case is one of them. A second test should run the same experiment with --threads 1 and --threads 2 and get byte-identical output, one header plus a row per run.